The karaoke screen's source uses the fixed-width integer types unqualified, as plain int32_t, while other parts of the project already write std::int32_t. Bare int32_t in the global namespace is only guaranteed when the C header happens to be pulled in, so these files depend on what some include leaks in. That can break on a stricter compiler or library, or after an include is tidied. I want every fixed-width integer in the karaoke screen, its header, its drawing code and the scripted test screen written with the std:: qualifier. Behaviour must not change at all.

Right now the karaoke screen's implementation spells its return and parameter types as bare int32_t. That covers LoadSong, LoadTimeline, UnloadSong, IndexOf, OnKeyDown, OnKeyUp and the four stylus handlers, plus the file-local Inside helper. The same goes for the locals in OnKeyDown that hold the shifted key, and for the kLeaveRequest array in OnStylusDown. The header declares the same virtuals with bare int32_t and uint32_t. The drawing code has its colour and layout constants, Clamp32, Tenths and ClippedLine written the same way. Meanwhile the scripted test screen already mixes the two forms: its requestAtEnd deque is std::deque<std::int32_t>, but its overrides say int32_t.

The cause is simply a header guarantee. <cstdint> promises the names inside std. The global int32_t is only certain if <stdint.h> comes in, or if the library happens to export both. The code compiles today because something puts the global names in scope. Nothing in these files should rely on that.

There are two ways to make the code stop relying on the leak. One is to add using-declarations or include <stdint.h>. The other is to qualify every use. Qualifying matches the style that already appears, std::int32_t in the test's deque. It adds no namespace-level declarations that would hide the issue elsewhere. So I'll qualify every occurrence rather than pull the names in. I'll keep each type identical: int32_t stays int32_t and uint32_t stays uint32_t. That way no signature changes meaning and no override silently stops overriding.

The overrides are the edge case that matters. ScriptedScreen overrides LoadSong, UnloadSong, DrawFrame, OnKeyDown and OnStylusDown, all marked override. If I change the base declarations in the header, those must be spelled the same way. They will still match even if I miss one, because std::int32_t and ::int32_t name the same type. Still, I'll change them together for consistency. The cast in IndexOf and the constexpr kLeaveRequest values {-1, 1, 0} keep the same values. The clamp in Clamp32 keeps its int64_t-to-int32_t bounds, now via std::numeric_limits<std::int32_t>. Some lines in the drawing code get long after qualification, for example the ClippedLine signature. The continuation indentation of the Clamp32 call and the LoadTimeline and DrawSyllable parameter lists no longer lines up with the opening parenthesis. I'll leave formatting as is for now, or run the formatter afterwards.

Beyond these four files, other sources in the project may still use the bare names. Those need a look, and a grep for unqualified int32_t, uint32_t and int64_t would find them. Each affected file should include <cstdint> itself rather than get it transitively; I still need to check that it does.

For testing, there is no behaviour to pin down beyond what exists. The existing scripted-screen tests should still build and produce the same log lines ("load", "unload", "song over", key and tap entries). That proves the overrides still bind to the base virtuals. The most useful check is a build that no longer relies on the global names being present. That could be a strict configuration or a compiler whose library keeps the fixed-width types only in std. It confirms the files now stand on their own.